After a compare, the only way to bring the result list up to date with what is on disk is to run the whole comparison again. When I copy or edit a few files and want to see whether they now match, a full rerun over large trees is slow and loses my place in the list. I want to select some rows and have just those compared again. Each selected row should get the flag a fresh run would give it, under the same rules for sizes, content, time tolerance and daylight saving. Rows for files that have gone from both sides should drop out.

ClassifyEntries now does all the classification of a record inline. In the size phase it sets the "only in 1" or "only in 2" flag from the presence bits. It marks a pair of unequal sizes with kFlagUnequal, and it queues pairs of equal size for reading. In the content phase it calls contents_.ComparePair with the run's algorithm (Vergleichsalgorithmus == 1), the read-ahead state, the pair number, and the names and size. It then turns the PairContent into a flag: on kEqual it checks TimesCountEqual with the tolerance and daylight-saving setting and picks equal, older or newer. On kDifferent it sets unequal, and otherwise it marks the record unreadable with the failure text. Before the loop it copies algorithm, tolerance and daylight saving into locals.

I am adding a Recompare that re-examines selected records after they have been looked up on disk again. It has to reach exactly the same verdict a run would. If I copied those rules into the new path, the two would drift apart the first time someone touches one of them, for example the time rule or how unreadable pairs are reported. So I pull the three decisions out. FlagBySize is a free function that takes the state bits and both sizes. It returns the presence flag, kFlagUnequal, or 0 when content must decide. Because 0 means "queue it", the loop can test it in an if-with-initializer. ComparePair and SettlePair become members, because they need runSettings and contents_. SettlePair takes the CompareResult explicitly rather than using result_, because Recompare works on a result it is handed, not the run's working copy.

I considered keeping the locals and passing them in as parameters. Reading runSettings inside the helpers keeps their signatures small, and it means Recompare only has to set runSettings from its own settings argument before calling them. The catch is that runSettings must hold the values for the current operation when these are called. In ClassifyEntries it already does, since the locals were copied from it. Recompare will need to assign it first.

ComparePair defaults ahead to null and the pair number to 0 in the header, so Recompare can compare a single pair without a warmer. I need to confirm that contents_.ComparePair accepts a null ahead and then reads directly. It probably does, but it needs a look. FlagBySize keeps the exact mask test: (state & 0x3) != 0x3 means the file is missing on a side. kInDir1 picks which only-flag to use. I cast kFlagUnequal to uint32_t so both branches of the conditional have the same type. A pair of equal size whose content is unreadable still goes through SetUnreadable on the given result. The cancel check stays before SettlePair, so a pair that is cancelled mid-read is still discarded unflagged.

Beyond this file, the header declares the new members and FlagBySize, and the document class gains the recompare command. The platform layer needs a single-entry stat so each side can be looked up again.

Tests should pin down FlagBySize for every presence combination and for equal versus unequal sizes, including returning 0 for equal sizes. SettlePair should be checked for equal content with times inside the tolerance, outside it either way, and exactly an hour apart with daylight saving on. It should also be checked for different content and for a failed read. Finally, a full run should give the same flags as before.